When a slot or event handler throws a standard exception, the log entry records the exception's class as the raw mangled type name the compiler produces, which is hard to read. The log should show the human-readable class name so failures can be diagnosed quickly.

Right now the override of QApplication::notify catches std::exception and writes e.what(), then " / qv / ", then typeid(e).name() through qv::writeLog. With GCC and Clang, type_info::name() returns the mangled form, so the log gets a compressed symbol string instead of something like std::runtime_error. The unknown-exception branch already writes a fixed text and does not need changing.

I'll add a small helper in the anonymous namespace that runs abi::__cxa_demangle on the type name. It holds the malloc'd result in a unique_ptr with std::free as the deleter, so nothing leaks. If the status isn't zero or the pointer is null, it falls back to the raw name, so the log always gets some name. This needs <cxxabi.h>, <cstdlib>, <memory> and <typeinfo>. cxxabi ties the build to an Itanium-ABI toolchain, and MSVC builds probably need a look. A test should throw something like std::runtime_error from a slot and check that the logged line ends in the demangled class name.